Only the tunnels get track positions from their frames today. Signals, speed limits, one-point speed checks, stations with their platforms, road traffic lights and Doppler sound sources still have frames but no positions, and the ATS-P beacon table is never built. Route loading needs one step that fills every derived position and builds the beacons. The beacons must be sorted by position, and beacons at the same position must keep the order signals, limits, stations. Loading also needs to learn how many beacons did not fit the table, so it can report them.

Right now `computeSpeedUnitDistances` accumulates each `[SpeedUnit]` row's end distance in centimetres. `framePosition` scans every row and keeps the last one whose `frameFrom..frameTo` holds the frame, so a frame on a boundary takes the later row's result. `computeTunnelPositions` calls `framePosition` for each tunnel end and falls back to 0 when no row holds the frame. Nothing else derives positions, and `atsBeacons` stays empty. That is why signals, limits and stations have no beacon.

I'll replace `computeTunnelPositions` with a single `computeTrackPositions`. It runs the distance pass itself, so callers can't forget it. Then it makes one pass per category, except that road traffic lights, Doppler sources and tunnels share one pass and stations get two. The beacon order is the part that needs care. Beacons are appended during the passes and then `std::stable_sort`ed by position, so ties keep their append order. Doing signals first, then speed limits, then stop beacons gives the documented tie order: signals, limits, stations. Inside each pass I walk the unit rows on the outside and the item table on the inside. That order decides how ties within one category come out, so I keep it fixed instead of calling `framePosition` item by item. Small helpers `holds` and `positionIn` share the containment test and the start-distance-plus-offset sum with `framePosition`, so both paths compute a position the same way.

The beacon contents are as follows. A signal gets a beacon at its second ATS point with value 10 and its own index. A speed limit stores its position and gets a beacon carrying its limit and its own `beaconKind`. A station of kind 0 with `atsBeacon == 1` gets a kind-3 beacon 2000 cm (20 m) past its frame, added with `addSaturated`. The station pass also sets `position`, and sets `platformStart` and `platformEnd` to the position minus and plus `platformHalfLength`. Speed checks, both traffic-light frames, Doppler sources and both tunnel ends only get positions. A small wrapper around the table resets `atsBeaconCount` to 0, appends until `kAtsBeaconCapacity`, and counts what it drops. That count is the return value, so the caller decides how to report it.

Edge cases. A frame on a row boundary is held by two rows. For positions the later row overwrites, which matches `framePosition`. For beacons both rows append, so I still need to check what that should produce against real route data. An item whose frame no row holds now keeps whatever position it already had. The old tunnel code reset that position to 0, so any caller that relied on the 0 needs a look. The stable sort covers only `atsBeaconCount` entries, so stale slots past the count don't matter.

Outside this file, the header declaration changes to the new function, with a comment stating the ordering and the dropped count. The tunnel test switches to `computeTrackPositions`, and its expected 5000 and 16250 stay the same. The route loader that called the old function probably has to call the new one and do something with the dropped count. I still need to look at that.

Tests should pin down several things. The beacons must come out sorted. A signal, a limit and a stop beacon that land on the same position must stay in that order. A station's stop beacon must sit 2000 cm past its position. The platform ends must be symmetric around the station. With more than `kAtsBeaconCapacity` beacons, the count must stay at the cap and the return value must equal the overflow.